The script loader source and the script compiler fuzz harness do not follow the project's formatting rules. Long lines go past the column limit, if/else bodies sit on the same line as their condition, there are one-line function bodies, access specifiers have the wrong indent, and the header include order is off. This should be brought into line with the project formatter so automated format checks pass and later diffs stay clean. No change in behaviour is wanted.

The loader file works. PreConvertScript loads the pre-converter symbols, runs the conversion, copies the result back up to the first NUL or up to handleSize, and then releases the handle through g_preConvertFree if that symbol exists, otherwise through std::free. InstallScriptLoader only registers LoadScriptTables. The problem is layout. The g_preConvertFree assignment runs past the column limit, the free/std::free branch puts each body on the same line as its if or else, and InstallScriptLoader is a one-line body. The fuzz harness has the same kinds of problem. It also includes script/script_compiler.h inside the general include list rather than as the first, related header, and its access specifier is not indented the way the formatter wants.

I will let the formatter make these fixes rather than hand-edit them one by one, so the result is exactly what the format check expects. Every edit except the move of the harness's own include changes whitespace or line breaks only, so identifiers, conditions and the order of calls stay the same. In particular the choice between g_preConvertFree and std::free must not change. Moving the harness's own header to the top could in principle expose a missing include in that header, so a build should confirm it compiles on its own. No new test is needed. The existing tests, the fuzz build and a clean format check are enough to confirm nothing changed beyond layout.